Today every page fetch, whatever it is for, feeds the answer-time estimate that decides how early a bid starts. Browsing and list updates therefore skew bid timing. Only the fetches a bid depends on should count: the item page, the preview and the confirmation.

Right now FetchPage records every successful fetch's elapsed time into the site clock through addAnswerTime. That holds no matter which fetcher made the request, so any slow or fast unrelated page moves the moment an armed bid starts. The fetcher has no notion of what it is used for. It has a time-out and an optional set of site hosts, but nothing that says what it is for.

I'll give PageFetcher a per-instance switch, setTimesBids, defaulting to off, and have only the armed bid's fetcher turn it on next to setSiteHosts. Tagging each request individually would spread the decision across many callers. A fetcher-level flag fits, because the bid's fetcher is already a separate instance.

In FetchPage, the round-trip and answer-time recording then happen only when the flag is set. A timed-out bid fetch should also record the time-out it was given, since the next try needs at least that long. The lambda on metaDataChanged has to capture the flag by value. A test should show that ordinary fetches no longer shift the start time.